Tests and code across the project use bare step numbers like 2, 5 and 6, so the step each test means is unclear. If the step order changes, the tests silently check the wrong step. Step positions should be named in one shared place, and the video-key test should use those names.

The step constants (kStepNoteTest, kStepAudioOut, kStepAudioIn and the rest) live in the run-state header next to the shared currentStep. So anything that only wants to know which step is which has to pull in that shared state. The video-key test calls videoKey with raw positions 2, 5 and 6 and expects "video3", "video6_2", "video7_1" and "video7". Nothing in the test says that 5 and 6 are the audio pair steps.

I am moving the constants into a small app/steps.h that the run-state header includes. Any file that includes that header still gets them. The test includes only the steps header and swaps in kStepNoteTest, kStepAudioOut and kStepAudioIn for the literals. The expected strings stay the same. I still need to check that videoKey handles pair -1 on an audio step as plain "video7". The steps header will likely also take helpers such as isAudioStep and isMidiTestStep and a name for step 0, because page text and the channel filter repeat those checks. The report and analysis tests need the same literal-to-name swap.